The Find action in the properties dialogs gives the user no feedback on its result. When nothing matches in the Fastfiles, the user should be told so. When matches are found, the user should see how many were found and how many were added to the list.

This header holds the user-facing strings as inline constexpr char arrays: the tip header, the missing-tips notice, and the installer errors. The Find feature in the properties dialogs has no wording of its own yet, so whatever code runs the search can't tell the user what happened. I'll add two constants next to the existing messages. One covers the empty result. The other is a printf-style template with two %d slots, the number of matching items found and then the number added to the list. The two counts can differ, probably because some matches are already in the list. Keeping the text here rather than inline in the dialog code matches how the other messages are handled.

The calling code still needs to be written or updated. It has to pick the no-match message when the found count is zero and pass the two counts as ints in the right order. A test should check both branches, and should check a case where the added count is smaller than the found count so the arguments aren't swapped.